The command-line tool writes its data-folder setup error and its warning prefix as fixed Italian literals. That leaves them outside the translation mechanism the rest of the application is moving to. These texts should go through the shared message catalogue so they can be localized like every other user-facing string.

In UserReportDatabase, when the startup configuration result is not ok, the code throws ReportPipelineError with the hard-coded context "configurazione della cartella dei dati". If no messages were collected, the detail is "non riuscita". When messages were collected without a failure, it writes "kestra-cli: avviso: " followed by them to the err stream. All of these are raw Italian literals. Other places, such as the logo reader, the study title and the startup configuration, are being switched to the Msg helper from text/messages.h, so this file should do the same.

I wrap only the translatable pieces. The "kestra-cli: " program prefix is not prose, so it stays a literal and only "avviso: " goes through Msg. I keep the trailing space inside that key. The collected messages are already text from elsewhere and pass through unchanged. The ternary still yields a std::string on both branches, so the types line up. A test should check that with no translation loaded the thrown error and the warning line read exactly as they do today.